The simulated treadmill can only be driven by the host over the line. A real treadmill also has its own console, where someone on the belt can press start or stop. We need a way to press those console keys in tests and from the running simulator, so that we can check how host software copes with a belt it did not start.

Today the simulator's model only reacts to frames from the host. The Key enum and the model's Press already exist for key frames, but nothing outside the line can press them. I'll add a Simulator::PressConsoleKey(Key) that takes the mutex, advances the model to now, presses the key and calls Changed(). That way the press lands at the right simulated time and waiters wake up. I'll reuse the model's Press rather than inject a fake frame. A fake frame would bump frames_received and would not be a true console press. The start key needs a target speed, so the model gets a start_speed option. The CLI gets --start-speed and a SIGUSR2 handler that presses start, added to the blocked signal set.

The test should pin down four things. S00 reads "0", and frames_received does not change after the press. S00 then reads "1", and S01 eventually reaches "2.00" with start_speed 2.0 and time_scale 10. A console stop brings S00 back to "0". Fail-safe is set to 0 so the quiet line does not stop the belt, and there should be no violations.